Evaluating arithmetic and comparisons in loops is slower than it should be when both operands are plain integer constants or integer variables, which is the common case in counters and index maths such as a[i + 1] < n. Every such operation currently goes through the general number path, and one-dimensional element reads go through the multi-dimensional index loop. I want integer-only binary operations and single-index element reads to be cheaper, with the same results as today, including when operands are floats, strings or array elements.

Today the templated binary node's Truth and NumberResult both fill two TNumber values through NumberOperands. Each NumberOperand call checks its slot, tags the value as int or float, and for array elements calls NumberElementInPlace inline. NumberRelation or NumberArithmetic then switches on the tag. For two integer leaves, all that tagging and branching is pure overhead. ElementAtIndices also runs its position and multiplier loop even for one index.

My plan is to add a check that reads FSlots[0] and FSlots[1] together. It succeeds only when both are non-null and IsInteger. Truth then calls IntegerRelation. NumberResult calls IntegerArithmetic and sets IsFloat to false only when that call succeeds. Anything IntegerArithmetic declines falls through to the existing NumberOperands path, probably overflow or division. Leaves that are not both integers fall through the same way.

Negate has one operand, so its NumberResult must keep the single-operand path. The integer check has to sit in the else branch of the if constexpr, so it is never compiled for Negate. I also want the inlined NumberOperand to stay small. So I move the array-element case into an out-of-line ElementOperand defined next to StringRelation.

In ElementAtIndices, a single index can skip the accumulation. It returns nullptr on a failed IndexValue, a negative index, or one above HighBound(0), and otherwise uses the index as the linear position. I still need to confirm this matches what the general loop produces for a one-dimensional array.

Tests should cover each kind of operand pair. Integer with integer must give the same relation truth and arithmetic result as before. Integer cases that IntegerArithmetic rejects must still produce the number-path result. Mixed int/float pairs, string comparisons, Negate, and one-index element reads at 0, at HighBound(0), just past it, and at a negative index also need coverage.